Several sources in the refinement-reporting code, and some related files and their tests, are not laid out the way the project's formatter would lay them out. Long string-building expressions, brace initialisers and multi-line signatures wrap at odd points, so running the formatter produces unrelated churn in any later edit and makes reviews noisy. I want these files brought into line with the formatter's output so they stay stable under it. Behaviour must not change: every reliability, Bragg and restraint line written to the listing or screen has to stay byte-for-byte identical.

The reporting code builds its output mostly by concatenating fixed text with fmt_e, fmt_f and fmt_i calls. Examples are r_factors_line, the SumYdif/SumYobs row in reliability_listing, the four-line reliability_screen result, the RFAR/RFBC/DEVA rows in reliability_rpa, the magnetic branch of bragg_lines, and the PointArrays initialiser in store_points. The logic is fine. The trouble is only layout: the line breaks sit where someone typed them, not where the formatter puts them. Some lines run past the width the formatter allows, for example the single-line `if (magnetic) return {...}` in bragg_lines. Others break earlier than they need to, or break at a different operator, as in r_factors_line where " Chi2:" ends one line instead of starting the next.

Because of this, any developer who runs the formatter on this file before making a small change ends up reformatting these blocks as well. Real edits then get mixed in with whitespace moves. The fix is to apply the formatter's own output once, so later runs leave the file alone.

I am going to let the formatter decide every break rather than fix individual lines by hand. Hand-tuning would only reproduce the same mismatch the next time someone formats the file. I am also not going to restructure anything while I am here, for instance by pulling the repeated `fmt_e(..., 14, 4)` calls into a helper or collapsing the three-way ternaries in reliability_rpa. A pure reflow is easy to check because the token order does not change, and mixing in refactors would defeat that.

The main risk is accidentally changing what the program does while moving tokens. String concatenation order defines the exact columns of the listing, so each `+` chain has to keep its operands in the same sequence, only wrapped differently. The braced return lists in reliability_screen and reliability_rpa must keep the same number of elements in the same order. In store_points the aggregate initialiser is now laid out as a two-row grid. It still has to name NPTS, Yobs, Backg, Ycalc, Variance and Contrib in that order, because the fields are positional. In bragg_lines the magnetic early return moves onto its own line under the `if`. It remains the only statement controlled by that condition, so the non-magnetic path is untouched.

The same formatter pass also touches neighbouring files. These include the residual-sum tests, where the contrib vector, the accumulator declarations and the long tuple list in expect_factors get rewrapped. The restraint-lines builder, the plot_cycle ycalc loop and dialog call, and the out-of-limits and cell/moment helpers are affected too. In those files the direct_cell_from_metric guard collapses onto one line and the dX table becomes a single initialiser. All of these are whitespace-only as well, and I should review them with the same eye for operand order and element counts.

For verification, the existing tests should pass with no edits other than the reformatting of the test file itself. The residual-sum comparisons, and any checks on the reliability listing, screen and RPA text, pin down that no value or string changed. Ideally a check would compare the generated listing lines against expected strings, so a slipped concatenation would show up immediately. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is now stable.